The script-engine sources are formatted inconsistently. Some short functions sit on one line and others span several. Some declarations wrap at a narrower width than others, and native tables are packed into columns in some places but not in others. Running the project's formatter over these files therefore produces large unrelated diffs, which bury real changes in review. The wanted outcome is for every script-engine source and header, including this helper file, to match what the current formatter configuration produces. Behaviour must stay exactly the same. Later edits should then show only their real content.

This helper file holds the thin API that native library functions use to talk to the VM: gs_params, gs_param, the type predicates gs_isint, gs_isstr, gs_isref and gs_isptr, the push helpers, the argument checkers such as gs_argopt, gs_argoptstr and gs_argref, and gs_reglib. Many of the one-statement accessors are written as single-line functions with the body in braces on the same line. gs_reglib has its parameter list wrapped onto a second line, with int nfns aligned under the opening parenthesis. Nothing in it is wrong in behaviour. It just does not match the formatter's current output.

The cause is drift between the formatter settings and the committed text. Under the current settings, short function bodies go on their own lines instead of staying inline, and the line limit is wide enough that the full gs_reglib signature fits on one line. I am not rewriting anything by hand to a style of my choosing. I am running the formatter and accepting its output, so the next run is a no-op. Adjusting the settings to match the existing code instead would keep this file quiet, but it would leave the other engine files, which already disagree with each other, still churning.

The same pass has to cover the rest of the engine, because a partial reformat brings the churn back. The header's gs_reglib declaration has to collapse to one line to match the definition here. In the VM, the NOT case in OpLogic becomes a single line. The two long guard conditions in RunFast join their return false, and the TYPEOF/size ternary in Run gets re-aligned. In the file library, the one-line wrappers such as gsFileWriteInt and gsFileReadFloat expand, and kFunctions goes to one entry per line. In the Windows library, the kConstants table gets the same one-entry-per-line treatment, and gslib_win expands like gslib_file. A multi-statement lambda in the cast test table also gets broken over several lines.

One edge case needs care. The formatter renders the GS_WINCONST macro oddly, splitting the brace initializer over continuation lines with the stringizing #name at the start of a line. Preprocessing joins continuation lines before it interprets the directive, so the # still acts as the stringize operator inside the replacement list and the expansion should be unchanged. I will leave it as the formatter writes it rather than hand-tweak it, since a manual fix would only be reverted on the next run. The existing static_asserts on the table sizes still guard the counts: 23 file functions and 17 Windows constants.

Because the work is purely whitespace and line breaks, the main risk is an accidental token change. I will check that every hunk changes only layout. That means no identifier renamed, no operator or condition altered, and the ternaries in Run still nesting the same way. Re-running the formatter over the touched files should leave them unchanged. The build should compile cleanly with the same warnings as before.

For tests, nothing new in behaviour needs pinning down. The existing engine tests, including the cast table with the reformatted "void text to int" case, should pass unchanged, and the static_asserts should hold. It would help to have a formatting check that fails when any engine file differs from the formatter's output, so this drift is caught as it happens rather than piling up into another mass reformat.